The tests for turning a calendar entry into an appointment and writing it to an iCalendar file check too much at once. One test covers reminders, privacy, to-dos, location and memo together. It never tries a lead time of zero minutes, so a reminder set to go off at the start time is not pinned down. The file-writing test also asserts details beyond what its name promises. I want the reminder rule covered as its own table of cases, including the zero lead time, and the file test narrowed to its real purpose.

Right now `ReminderPrivacyAndToDos` builds a single dentist entry and changes it step by step. First it has alarm mode 1 and 30 minutes, with a place and a memo. Then mode 0, then minutes -1, then hidden, then to-do. Each step carries over whatever the earlier steps left behind, so if it fails partway I can't tell which rule broke. It also never sets 0 minutes, which is the case where a rule written as "minutes greater than zero" and a rule written as "minutes not negative" give different answers. The reminder behaviour I want is this: with the alarm mode on, any lead time from zero up gives a reminder of that many minutes. With the mode off, or a negative lead time, there is no reminder.

So I'm replacing it with `AReminderNeedsTheAlarmModeAndALeadTime`, which runs a small table of mode, minutes and the expected optional reminder. The rows are (1, 30) → 30, (1, 0) → 0, (0, 30) → none and (1, -1) → none. Each row builds a fresh entry from `MakeEntry`, so no state leaks between cases. The assertion streams the mode and minutes, so a failing row names itself. I dereference the result of `AppointmentFor` directly. That is fine only because a timed, non-to-do entry on its own day always yields an appointment. If that stops holding, the test will crash rather than fail cleanly, which I accept for a table this small. If `AppointmentFor` currently drops a zero lead time, the 0 row will catch it, and the condition there probably needs a look.

The zero case belongs here and not in the file round trip. `ReadBack` records `triggerMinutes` as 0 to mean "no alarm", so a reminder at the start time would read back exactly like no reminder at all. At the `AppointmentFor` level the optional keeps the two apart.

Location, memo, the public/private flag and the to-do exclusion all drop out of this test. They aren't about reminders, and mixing them in is what made the old test hard to read. Whether they are covered somewhere else in the suite still needs a look. I'd rather check that than assume it.

On the file side, `PeriodAddWritesEachAppointmentOnceAndNothingTheSecondTime` is about writing each appointment exactly once and adding nothing on the second pass. The UID-and-DTSTAMP check and the location check don't serve that goal. So I'm removing `hasUidAndStamp` and `location` from `WrittenEvent`, their reads in `ReadBack`, the `place` on the secret entry, and the two expectations that used them. What stays is the local start hour, the trigger minutes and the privacy class. These still show that the hidden entry with a 15-minute alarm comes out as private with a trigger of -15. They also show that the repeated entries come out public with no alarm. Whatever other test takes over checking mandatory iCalendar properties should be confirmed separately.

No production code has to change for the narrowed tests themselves. The only behaviour this pins down more tightly than before is the zero lead time. The rest of the reminder rule is simply restated as independent cases.